The pixman cross-checks in the RGB32 and ARGB32 blit tests are the same roughly fifty-line loop written twice. Each builds an opaque destination, runs an SRC copy, an SRC solid fill and a global-alpha blend, compares every channel against pixman, and unrefs the pixman images along the way. Only the blend step and its tolerance really differ. Keeping the two copies in step is tedious and easy to get wrong, above all the reference counting. I want the shared checks to live in one place, so that each format's test states only its own blend and how closely it has to agree.

Today the RGB32 PixmanAgrees test makes an ARGB32 source of size 9 and loops over three operations. Before each one it refills the destination, forces every pixel opaque and snapshots it into a pixman a8r8g8b8 reference. Operation 0 blits the source at global alpha 255 and mirrors it with PIXMAN_OP_SRC. Operation 1 fills a rectangle with 0xFF4080C0 and mirrors it with an SRC solid fill. Operation 2 blits an RGB32 source at alpha 200 and mirrors it with OVER of an x8r8g8b8 image through a solid mask. The comparison allows a tolerance of 2 and checks only the colour shifts, below 24. The ARGB32 test repeats all of this, except that its blend is bilinear, premultiplies the source and uses a tolerance of 3 on all 32 bits.

The source image handling is where the duplication is awkward. The loop creates a pixman source image up front for every iteration. The RGB32 blend then has to unref it, create its own, unref that one too and set the pointer to null so the shared cleanup skips it. That dance exists only because the blend is wedged into a loop that owns an image the blend doesn't want.

I'll move the loop into the shared Zelm32BlitFixture as a template method, CheckPixmanAgrees. It takes a callable that does the blend, plus the blend's tolerance and the upper bound of the shifts to compare. The callable gets the ARGB32 source as a raw Zelm_Bitmap* and the pixman reference image. It draws into the destination and composites into the reference, and it owns any pixman objects it creates. Inside the helper, the SRC-copy branch creates and unrefs its own source image, so nothing leaks across branches and the null-pointer trick goes away.

I prefer a lambda to virtual hooks or a per-format parameter table. The two blends differ in more than constants: one builds a premultiplied copy of the source, the other makes a fresh RGB32 source. A lambda capturing this keeps each format's pixman mirror right next to its Blit call.

Moving the code into the header needs some care. The fixture is a template, so members of the dependent base have to be reached through this, as in this->m_pkDst and this->Snapshot(). The header needs <cstdlib> for std::abs and pixman.h behind ONDRIVEL_HAVE_PIXMAN, and the helper itself sits under that guard too. The tests stay under their existing #endif. The RGB32 lambda ignores the Zelm_Bitmap* it is given, because it blends its own RGB32 source. The shifts bound stays a plain loop limit, so passing 24 keeps alpha out of the RGB32 comparison, and 32 covers every channel for ARGB32.

The checks themselves must not change. The SRC cases still require an exact match on all four channels. The RGB32 blend keeps tolerance 2 on the colour only, and the ARGB32 blend keeps tolerance 3 on all channels. SCOPED_TRACE(iOp) still names the failing operation, and the assertion message still gives x, y and the shift. The tests should pass exactly as before with pixman enabled, and the build should still work when ONDRIVEL_HAVE_PIXMAN is undefined.